Reading the first line of a small device file is written out twice, in the checkout country lookup and the payment-state read: the same open, bounded read, cut at the newline and trailing trim. I want one shared routine next to the other small-file readers so the two cannot drift apart.

Today store_checkout_country and store_pay_state_read each open their file with fs_fopen and hold it in a FileHandle. Each freads at most its own limit, kCountryReadMax or kPayStateMax, into a stack buffer one byte larger. It then cuts the text at the first '\n' and strips trailing spaces, CR and LF. I am declaring a reader beside store_read_file that takes the path, the byte limit and the caller's buffer, and returns a string_view into that buffer. It returns an empty view when the file is missing. Since the text is already cut at the first LF, no LF can be left at the end, so trimming only spaces and CR keeps the old behaviour. I keep the caller-supplied buffer rather than returning an owned copy, because both callers already use small fixed arrays. The header comment states the max_bytes + 1 size those arrays have.

One difference: store_pay_state_read used to return kPayWordNone straight away for a missing file. Now it gets an empty line and falls through the word comparisons. I still need to check that what follows "ready" ends in kPayWordNone. The country path keeps kDefaultCountry because an empty view is not two bytes. Tests should cover a missing file, "CRLF" endings, trailing spaces, a file with no newline, and content longer than the limit.